Joining against standard input is only refused when stdin is the FROM table. If stdin appears as the joined table instead, as in "FROM 'file' b JOIN - a", the query is not rejected, and the join goes looking for a file literally named "stdin". A JOIN involving stdin on either side should fail with InvalidQuery rather than read the wrong source.

In executeQuery, the guard before the route switch checks only isStdinPath(query.file) together with a non-empty query.joins. The reason for the guard is that the stdin scan and the aggregation spool do not join, so the JOIN would be silently dropped. The same problem exists in the other direction. A JoinClause whose file is stdin (written as "-" or "stdin") slips past the guard, and the join code reads named files only, so it treats that name as a path on disk. The fix keeps the existing check and, when joins are present, also walks query.joins and refuses any clause whose file satisfies isStdinPath. I am refusing the query rather than teaching the join to read stdin. That would need spooling the stream and is a much larger feature, and an explicit InvalidQuery matches how the HAVING case above it is handled.

For the test, I extend the existing runner case that covers a stdin JOIN. It already iterates over "*" and count(*). I add an inner loop over two table arrangements: stdin a JOIN the other file, and the other file JOIN - a. That pins down both the left and right positions and the "-" spelling, and each variant must report "error: InvalidQuery". Each iteration needs a fresh StdinPipe.